The settings file keeps lines 12 to 14 (Keep Angle and the two gears' profile shifts) only as raw text that is read and written back untouched. Code that uses these settings has to interpret the strings itself, and nothing stops a hand-edited or damaged file from putting arbitrary text into a shift field. Keep Angle should be read as a real on/off choice, true only for an exact "TRUE". Each shift should come back as typed, or empty when its line holds something no shift field could contain. A missing or overlong line should still just take its default.

Right now `SettingsValues` stores lines 12 to 14 in `profileShiftLines`, an array of three strings. `ReadLaterLines` fills them, a tool line and the four workshop texts through a single array of pointers. It stops at an `InvalidNumericInput` FileError, which is how an overlong line shows up, and rethrows anything else. It then sets `toolKind` from the tool line it collected. `WriteLines` writes each string through `OneLine`. So the file format already has these three lines, but their meaning is left to whoever reads the strings.

I want the struct to carry what the lines mean. That is a `keepAngle` bool on line 12, written with `BoolText` and read as true only when the line equals `kTrue`, plus `shiftText` and `pairShiftText` for lines 13 and 14. The shifts stay text rather than numbers because the field shows exactly what the user typed, including a comma as decimal separator or surrounding blanks. Parsing them into doubles would lose that. What I can do is reject a line that no shift field could hold. A small filter that empties the line if it contains anything outside digits, signs, '.', ',', 'e', 'E' and space does that. A tab counts as a stray character, so a line like "0.2" followed by a tab reads as empty. That seems right, since the field would not accept a tab either.

For reading, I could keep the pointer-array loop, but it needs a temporary string for the tool line and has no place to convert the bool. Reading the lines one after another inside one try block is clearer. Each value is converted as soon as its line is read, and an overlong line leaves that value and all later ones at whatever `values` already held, which are the defaults. This changes the tool line slightly. It was set after the loop, so an early break gave Classic via an empty string. Now it is simply not assigned and keeps the struct's default, Classic. The result is the same as long as the caller starts from default values, which is worth a quick check in `ReadSettingsFile`. I'll name the reader `ReadAppendedLines`.

For writing, I'll build the eight appended lines in file order in one function, `AppendedLines`, and have `WriteLines` just write them. That keeps the order of lines 12 to 19 defined in one place for the writer. It is still separate from the reader's order, so the two need to be kept in step.

Other places also change. The header comment and the struct need the new fields and wording. The `ReadSettingsFile` comment should say that the appended lines never fail the read. The fuzz harness's `Same`, `SavedBytes` and `CheckSave` expectation must compare and produce the new fields. The test `DescribeLater` helper and the round-trip test must set `keepAngle`, `shiftText` and `pairShiftText` instead of the array.

Tests should cover these cases. An eleven-line file reads as raise with empty shifts. All three lines are read, including LF line ends and a missing final line end. The choice line can appear alone. FALSE can come with a shift. Lowercase "true" counts as not TRUE. A shift with an '=' or a tab is emptied. Extra lines beyond 14 leave these three values unchanged. A one-million-character line 13 empties it and line 14 while keeping keepAngle. An overlong line 12 resets all three. In every case the first eleven lines must read exactly as in the default file.